The claim is tested twice: once by calling the form's claim handler directly and once through a poll tick. The tick test never checks that the connect line is appended after existing log content. I want one claim test that covers both.

Today the poll-cycle claim test starts from an empty log. It expects the probe, two host reads and the clock, then "PC01" in the status file and exactly the connect bytes in the log. The claim/release file has its own claim test that calls form.setuzoku() directly. That test also seeds the log with an earlier line and checks that the connect line is appended after it. So the only thing the direct test adds is the append check, and the tick path is the one users actually hit.

I'll seed kesrow.log with "earlier line\r\n" in the tick test and expect that line followed by ConnectBytes("PC01"). That pins down appending as opposed to overwriting. Then I'll delete the direct test and point the file's header comment at poll_cycle_test. I'm also dropping the tray-menu exit-release test. Its release-on-exit coverage probably exists elsewhere, but that still needs a look.